When a command is sent from the console over UDP, the received-text area shows an empty line before the controller's first reply. The UDP console test even encodes this, expecting the text to begin with a line break before "SUCCESS:get info ok". The output should start directly with the first reply, with no stray blank line, and the test should expect exactly that. The test's wait-for-commands helper is also awkward to call, because it takes a controller plus a pointer to a member, and it should become simpler to use.

Today the UDP console test sends "get info", waits for the fake controller, and then asserts that received() equals a newline followed by "SUCCESS:get info ok". The comment beside it says the first line is the initial empty one. That is the defect. The received-text widget probably starts with an empty line, so the first appended reply ends up on the second line. Once the console fills an empty view without a leading separator, the expectation becomes plain "SUCCESS:get info ok". The serial test only checks that received() contains "ESS: DK", so it keeps working whether or not the leading line is there. I still need to look at how the console appends lines. Later replies must stay separated from each other, and only the very first one should lose the separator.

The helper WaitForCommands is a template over the controller type. It takes the controller and a pointer to a member, such as &FakeUdpController::received or &FakeSerialController::commands, and dereferences it on every loop pass. All it really needs is the vector it watches. I'll make it a static function that takes a const reference to a std::vector<QByteArray> and a count. Callers then pass controller.received or controller.commands directly. Because the reference stays tied to the live member, new datagrams that arrive while ProcessEventsFor(5) runs still show up in size(). The existing limit of 200 rounds stays as it is, and the assertions after each wait still catch the case where the count is never reached.

The test should pin down that the first reply appears with no leading newline. It should also keep checking that the datagrams arrive as "get info", the Windows-1251 bytes and an empty datagram, and that serial commands arrive as "get info" and "".